When an installation proposes a root folder, some bad roots are not refused with a clear reason. A folder name over the 255 bytes a name may hold, a path that gets too long once the program's folder stands in for $HERE, and a name holding an escaped U+0000 should each be refused. Each refusal should name its actual cause. A U+0000 must never quietly cut the name short, so the user learns what is wrong instead of getting an odd failure later.

The refusal test for proposed roots covers two groups today. One is malformed roots: no leading path variable, "..", or control characters, including escaped ones. The other is roots outside the installation's own folders. Lengths are not covered, and neither is U+0000. Once decoded, an escaped U+0000 would end the string where it stands, so "a<U+0000>b" could be treated as "a" and pass. The stored-name checks used by path planning need to catch U+0000 as it is, before any decoding shortens the name. They should report "holds the character U+0000". Over-long names and paths need their own texts too, rather than falling into the generic malformed message.

I'm adding three cases to the existing roots table so they go through the same refusal path as the others. The first is a 300-byte name under $HERE, which is over the 255-byte name limit. The second is a path of eight 250-byte segments plus a short tail. Its stored text still fits the database's 2047 bytes, so the refusal has to come from the expanded path being too long, not from truncation in storage. The third is an escaped U+0000 under $USERAPP. The message should print that character as '?', so the text stays printable. The tests pin the exact wording of each message. Elsewhere, is_plain_name and its header comment need to say that U+0000 is refused.